A hand-written connection file often has blanks or tabs around a device value, as in "DEV1 = /dev/ttyUSB0 " or "DEV2 =\tCOM4\t". Today those blanks end up in the port name, so the device is never found and its unit is not linked. Blanks around the value should be ignored, while blanks inside a name are kept.

DevLinePort takes GetIniValue(line) as it comes. If that value holds a '/', it is returned with any surrounding blanks still attached. Otherwise the name is built from the upper-cased line from its first 'C' onward and joined onto roots.DevDir. Either way a trailing blank or tab stays in the name, so the path points at a device that does not exist. The fix is to trim at both places. I trim the value before the '/' check, and I trim the substring from the first 'C' before joining it. A separate trim is needed for the 'C' form because that name comes from the upper line, not from the value. Trimmed appears to come from data/integer_text.h, so that header gets included. I keep the trim inside DevLinePort and leave GetIniValue alone, because it probably has other callers whose behaviour I have not checked.

The ConnectionSettings table should gain a case using CRLF line endings with three lines. The first is "DEV1 = /dev/ttyUSB0 ", which tests a path with a '/'. The second is a tab-wrapped COM4, which tests that tabs count as blanks. The third is "DEV3= C OM ", which checks that only the outer blanks go and the name becomes "/dev/C OM". That case should also confirm the count and slot mapping. A ConnectWindow test with "DEV1 = <path> " should show that a real unit is linked and its port is open.